The viewer's tests overlap with other suites and sit in the wrong places. The viewer's cell-table tab is tested in the live window's cell-table file, which builds its own viewer and temp folder. The sixteen-channel "fits a small screen" check duplicates the app-level small-screen test. Several viewer tests also repeat assertions about behaviour that belongs to the model, the reader or the cell-table code. I want each behaviour pinned in exactly one suite, and the viewer's tests focused on what the window itself does, so a single change does not break several tests at once.

The viewer test fixture already opens a generated run.csv in a shown window and exposes the plot and the channel table. Even so, the cell-table tab of that viewer is tested in another file, a standalone `TEST(CellTableTab, ...)`. That test builds its own `TempFolder`, writes the same generated log, creates a `LogViewerWindow`, resizes it and opens the file. Meanwhile, the fixture's "SixteenChannelsFitASmallScreen" test writes a sixteen-column log, ticks every channel and checks `minimumSizeHint` against a 1366x768 budget. The small-screen test under tests/app already opens a sixteen-channel wide.csv in the viewer, so both suites make the same claim.

My plan is to move the viewer's cell-table test into the viewer fixture as `TheCellTableTabSortsTheLogByEngineSpeedAndMapWithinTheChosenRange`. It should use the fixture's `window_` and direct `findChild` calls instead of the local `Child` and `Text` helpers. The other file keeps only the live window's cell table, and its header comment should say so and point back to the viewer test. That file then no longer needs `LogViewerWindow`, `CellTableTab`, the clipboard, the labels or the test-log helpers. The viewer test file gains the `CellTableTab`, `CellTableView`, `QClipboard` and `QComboBox` includes. The test body stays as it is, with one exception. It currently pins the whole copied header row, out to 5500. I'll loosen that to a prefix check up to "1000\t", because the edges themselves are the cell-table code's business.

The small-screen test is the better home for the fit check, but it needs every strip shown, not just the first twelve. So that test should look up the "channelTable" child, assert sixteen rows, and tick them all before calling `ExpectFits`. In the viewer fixture, only the behaviour of pulling a too-tall window back onto its screen stays. That part can run on the fixture's ordinary run.csv, and the test's comment should point to the small-screen test for the rest.

Next I'll thin out the other duplicated assertions. The pan-clamp check through `SetTimeRange(35, 45)` belongs with the model's steps in tests/analysis/LogViewModelTest.cpp, and the key comment should point there. I still need to confirm that file pins the clamp at the end of the run.

Several more assertions probably belong to other suites, and I need to check each one is covered before I drop it. The 1500-column over-limit case and its status message probably live with the reader's tests. The `LogMarkerLines` item inspection is dropped, so the include can go. The tab-name list and the scatter's x-axis label are probably covered elsewhere too. I'll also drop the MAP row on opening and the metric engine-speed row. The tab loop should still report which tab failed to become visible, so I'll stream `tabText` into its expectation.

For the moved test, the numbers must stay exact. The summary should read 840 samples in cells, 960 outside the edges and 200 without a value. Cell (7,2) should show 0.250 with its tooltip, and show 10 once the count statistic is chosen. The copy button should put exactly `CopyText` on the clipboard. With the visible-range box ticked, the summary for 0 to 1.98 s should give 42/48/10, and 2 to 3.98 s should give 42 hits with 2 in cell (2,6). Edited x edges of "1000 1100 1200" should leave two columns. The hidden-tab check, with zero hits before the tab is shown, must stay, because it is what proves the tab sorts lazily.